The benchmark suite times the default pass and the aiming, but it has no measure of the realistic flight model's cost. Without that number, a budget check cannot compare a realistic flight with the per-metre cost of a pass, and a slowdown or new allocations in the realistic model could go unnoticed. A timing for one representative pitch is wanted.

The benchmark file already has a pattern in BM_DefaultPass. It reads gAllocations around the timed call and reports an average per iteration as a counter. I follow that same shape for the realistic model. I call flyReal on a fixed RealPitch of 125 km/h, which is 125 / 3.6 m/s, with 2000 rpm, 90 % efficiency and a 30° tilt. The call goes inside DoNotOptimize so the compiler cannot drop it. I report microseconds and an "allocs/flight" counter. I include the header so RealPitch and flyReal are visible. The comment says the flight covers the 54 ft and that its break needs both a spun and a plain throw, so one iteration is really two integrations. That is worth noting for whoever reads the number.

I could sweep several speeds or spins, but one representative pitch keeps the number stable and easy to compare. The counter name and benchmark name matter beyond this file. check_budgets.sh is meant to compare this timing with a pass per metre flown, so it probably needs updating to read BM_RealFlight, and that still needs a look.